Opening a task in the editor reads its title, details, link and tags in full, however large they are. Another program can store a text or blob of millions of characters in one of these columns, so a single load can cost a lot of time and memory for text the editor will never show or save. A load should read only as much of each of these values as the editor can use. The cut must never split a character, whatever encoding the database file uses, and numbers and NULLs must read as they do now.

Today StoredValueSize already holds an sqlite3_blob handle on one column. Seek points it at a row when the value is text or a blob, Bytes reports the stored size, and ReadsAs compares a short text against the stored bytes. That comparison goes through StoredForm, which caches the result of PRAGMA encoding as a QByteArray name and builds a QStringEncoder from it each time. ReadStoredTask does something different: it pulls every column in one SELECT and calls Text or Integer on each. The task, details, link and tags columns are therefore always decoded into whole QStrings, so an oversized value is read in full.

The blob handle lets me read a prefix instead of the whole value, so I will add a reader that returns a value's first maxLength UTF-16 units. I could push substr() into the SQL, but for text it counts characters rather than UTF-16 units, and for blobs it counts bytes. It would not give me a bound that matches the editor's limits. Both ReadsAs and the new reader need the file's encoding, so I will replace StoredForm with an Encoding() that caches a std::optional<QStringConverter::Encoding>. It still falls back to UTF-8 when the pragma cannot be read. ReadsAs then encodes with QStringEncoder(Encoding()) and otherwise behaves as before.

How much to read is the core of it. One UTF-16 unit takes at most three bytes in UTF-8 and two in either UTF-16 form. I will read (maxLength + 1) times that many bytes, capped at sqlite3_blob_bytes. The extra unit shows whether the cut falls inside a surrogate pair, and LeftWithinLength from TextLimits can then trim without splitting one; its exact behaviour still needs a check. Decoding needs care at one point. If the whole value was read, I decode Stateless so that invalid bytes come out as they would from a statement. If only part was read, I use the default stateful decoder, so a multi-byte sequence cut at the end is held back rather than turned into a replacement character.

When Seek fails, the value is a number, NULL, or there is no such row. In that case I fall back to a SELECT of the column by rowid, built from table_ and column_. No row, or a failed query, gives nullopt. Otherwise the text is cut the same way, so NULL reads as empty and 42 cut to one unit reads "4". An empty text has zero stored bytes and a zero-length read, which should just give an empty string.

The header gains the declaration, the QStringConverter include and the new type for encoding_. ReadStoredTask drops task, details, link and tags from its SELECT, shifts the remaining indexes, and reads those four through ValueSizes("tasks", column) with Head, treating a missing value as an empty string. Title, link and tags get a read length of 4096, well past what their fields take. That leaves room for the blanks and icons the load strips from a title. Details get MaxDetailsLength + 1, so the existing cut and counter behave as they would for any longer text.

The test should create files in UTF-8, UTF-16le and UTF-16be. In each file it should insert a short text, a text longer than the limit, and text followed by an emoji cut at 4 units (giving "abc") and at 5 (keeping the pair). It also needs runs of two- and three-byte characters, a three-million-character printf value cut at 4097, a blob cast from text, an empty string, NULL, 42 and 2.5. Finally it should check that a row id past the last one gives nullopt.